When the encoder's exit status is lost, for example because the parent process ignores SIGCHLD and the kernel reaps the child, the conversion can still count as complete if the encoder's output looks finished. A task should count as complete only when the encoder is known to have exited with status 0. Otherwise the task should fail and give a clear reason, and the other tasks in the batch should carry on.

The engine tests drive scripted encoders. A script reports progress, gives an exit status and prints trailing output such as "Conversion complete: 250 frames". If the status is missing, an empty EncoderExit, the engine probably judges the task by what the encoder printed, so a run that printed a finished line can pass as Complete. The EncoderExit reported by Wait can express an unknown status through Unknown(), and Succeeded() is false in that case. The engine has to treat that as a failure in its own right and not fall back to reading the output.

I want the failure reason to end with the line "The encoder's end is unknown: its exit status was lost.", appended after the encoder's own text. That way the user sees the cause and still gets the log tail. The test runs two tasks with one worker. The first script has an empty exit and output that looks finished. It should end Failed with that reason. The second, a normal run, should still be Complete. The summary should count one failure and one completion, which shows that a single lost status does not derail the rest of the batch.